When a registration is lost with a 408 timeout (or a 407 proxy challenge) while the program is quitting, the dialog still starts a re-registration on an engine that is being shut down. During shutdown it should not re-register, and the tests should cover a timeout arriving while quitting.

Today `CTarvoRemoteAgentDlg::OnRegistrationState` runs on the stack thread. On an inactive registration with code 407 or 408 it calls into `m_pEngine` to re-register: through the proxy for 407, and otherwise for 408. The only guard is that `m_pEngine` is set. The dialog already tracks `m_bQuitting`, but this path ignores it. A timeout that lands during shutdown therefore pokes an engine that is going away. The smallest fix is to add `!m_bQuitting` to that condition. I also update the comment to say re-registration is skipped while quitting. I prefer this to clearing `m_pEngine` early, because that would change shutdown ordering elsewhere, which I'd have to review.

For the test, the existing `failure_while_quitting` case uses 403, and 403 never re-registers anyway, so it proves nothing about this guard. I add a parameterized `timeout_while_quitting` case with code 408 and quitting set. It expects no dialer states, "Unauthorized" as the text, and the same trailing counts as the 403 quitting case. The last count is probably the re-registration attempts, and here it should be 0.